In compiled rules, every field read passed to a host method copies the field's text into a fresh String Variant, even when the method only needs to look at the text. Let such reads hand the text over in place, so calls like IsValueInLookup on CurrentRecord fields stop allocating per call.

This test host registers the record's Field read with only a Variant-returning C++ form, so an emitted call gets a copied String. IsValueInLookup's form passes $1 as a Variant, so even a field read argument is wrapped and copied. The compiler is gaining a view kind for reads that have a view form, passed where an argument is used only as $tN. The test host needs both halves of that. The Field property gets a view form calling FieldView. IsValueInLookup's first argument becomes Variant($t1), so the compiler may substitute a view there, and other values still get viewed and wrapped.

The catch is that FieldView points into one read buffer, the way the dataset copies each field it reads. A later read in the same call overwrites it. So the compiler must take the view only when nothing but constants follows. The test should pin that down. It should mix a field read followed by constants, a read followed by another field read, and comparisons of field reads. It should also check that results match the interpreter when both fields are set to different values.